When the disc's layout file cannot be written, making a disc image should fail cleanly with a message that names the exact file that could not be written and why. Today the message is built only after the temporary work folder has already been thrown away, so that path can fail with a crash instead of a report. Also, when a tool fails, the quoted last line of its output can carry runs of padding spaces; it should read as a tidy sentence. A failing tool must also leave behind nothing except the user's own files.

In WriteDvdLayout, when the open, write or flush of the layout file fails, the code first calls EndProcess, which kills any running tool and resets m_work, removing the work folder. Only after that does it build the failure text from m_work->path(). Since m_work has just been reset, that call probably dereferences an empty pointer, so the failure path can crash instead of reporting. The message also names the work folder and says "into", when the item that failed is the layout file itself.

The fix is to capture the cause before anything is torn down, and to name layout.fileName() with the file's errorString, saying "written to" that file. RunStep and StepEnded already follow this order, building the cause string first and cleaning up second, so WriteDvdLayout should match them. I also want to rename EndProcess to DiscardWork. The old name hides the fact that it deletes the work folder, and that hidden side effect is exactly how this mistake happened. The header gets a short comment saying it ends the running tool and removes the work folder with everything in it, and the inline comment on m_work.reset() can go. Every call site, including the destructor and Stop, switches to the new name. Behaviour stays the same apart from WriteDvdLayout.

In KeepLastLine, tools rewrite their progress line with carriage returns, so the last non-empty line is kept. It is currently stored trimmed, which leaves runs of inner spaces and tabs in place, and those then appear inside the quoted sentence in the summary. Storing line.simplified() collapses that whitespace. The emptiness test still uses trimmed, and that is enough.

DiscImageResult travels through Finished, and the test currently declares the metatype itself and registers it in initTestCase. Moving Q_DECLARE_METATYPE into the header, next to the class that emits it, means any user of the signal gets the declaration. The test's own declaration and its explicit qRegisterMetaType can then be dropped. That is probably enough for QSignalSpy under the Qt version in use, but I should confirm it still builds and the spy still sees the argument.

The existing stop-and-missing-tool test should grow a case where a tool runs and fails. Writing a non-video file named notes.vob into the folder and planning it as the only title should make dvdauthor exit with status 1. The summary should then start with "The disc image was not made: dvdauthor failed (status 1): " and end with ". The converted files are kept." The folder should hold exactly the earlier entries plus that one file, which proves the work folder is gone. The test's name should say it covers stopping, failure and a missing tool. The layout-write failure itself is harder to trigger in a test, so I am relying on the reordering being plainly correct.